Redacting a reply that echoes a known secret many times over takes far too long: a reply as large as the client accepts, made of nothing but echoes of a key, can stall for minutes. Redaction should stay fast whatever the number of occurrences.

Today replaceAll finds each occurrence of the secret and calls text.replace in place, then resumes the search after the inserted replacement. Each replace shifts everything after the match whenever the secret and kBCNInstallationsRedacted differ in length. With occurrences spread through the whole text, the cost grows roughly quadratically, so a body of a few megabytes of echoed keys gets very slow. The search could be tuned, but the moves dominate. So I build the result in a fresh string: append the unchanged run up to each match, then the replacement, and resume searching right after the secret in the original text. That also keeps the search off the inserted text. When nothing matches I return early and leave text untouched. Otherwise I append the tail and move the result back. An empty secret still returns at once.

A test should feed a reply of about 8 MiB consisting only of repeated keys, plus a trailing non-secret character. It should check that every echo is redacted and the tail is kept, and it should finish quickly.